When a volume has VMG menus, the video manager's menu attributes are never filled in. These are the VMGM video attributes, the audio and subpicture stream counts and attributes, and the line-21 data flags. Players need correct menu stream attributes to decode and present the VMG menus. The first pass should fill them whenever menu VOBs exist.

Today FirstPass clears VMGI_MAT, fills the video manager header, first-play PGC, title search pointers, menu PGCs, parental management, title set attributes, text data manager and menu VOBU address map. Nothing writes VMGM_V_ATR, VMGM_AST_Ns/ATR or VMGM_SPST_Ns/ATR. After the Clear those menu fields probably stay zero even when the plan's menu domain has VOBS.

I'll add a private FillMenuAttributes(VMGEditor&) and call it right after FillVideoManagerHeader. It returns early when the menu domain's VOBS are empty, since the layout clears the attributes of menu-less volumes. Otherwise it gathers the PGC array and the script's menu stream attributes and calls a shared lumora::FillMenuAttributes. It passes the VMGI_MAT fields, the domain's video attributes and the line-21 flags for fields 1 and 2. I'm reusing a shared helper rather than writing fields inline because the title-set menus probably need the same logic. The header comment has to list menu attributes too. Tests should check that a VMG with menus gets the expected video, audio and subpicture attributes and line-21 bits, and that one without menus leaves the fields cleared.